The rules for outcomes are spread across the code. How two coin faces make an outcome, how an outcome maps back to each coin's face, the 1..4 numbering with its 0-based array slot, and the division of a count by a total for its ratio are each written several times. The experiment control, the record, the gap calculation and the results writer all carry their own copies. We want one shared home for these rules so that every part agrees, and the duplicates should go.

At present the experiment control's source defines `outcomeOf`, `faceOf` and `percentage` next to the text helpers. Its header declares them, so the gap calculation pulls in the whole control header just to call `outcomeOf`. The record header defines `kOutcomes`, and the record and the results writer each carry a private `slot(outcome)` that subtracts 1. `showRatios` divides count by `m_total` inline, and `tableTexts` does the same with `run.trials`. None of this is wrong, but any change to the numbering or the ratio has to be made in several places.

I plan to move these rules into a shared outcome header and have every user include it. That header should carry `kOutcomes`, an `outcomeIndex` that replaces the two `slot`s, and a `ratioOf` for count over total. It should also carry the face mapping and a logged-trial type that knows its faces. `percentage` and `kPercentScale` leave the control, so wherever the history percentages are computed, probably in the record, needs a look. Keeping them in the control would leave the gap code and the writer depending on a UI-level header. With the helpers gone, `showRatios` reduces to a single loop calling `ratioOf(m_record.count(n), m_total)`.

Other callers must follow. `gapsAlong` takes a span of logged trials instead of face pairs. The results writer uses the trial's own face and outcome words. The record's log becomes the shared `LoggedTrials` type. Tests should pin that each face pair maps to its outcome number and back for both coins, that `outcomeIndex(1)` is 0, and that ratio and percentage values are unchanged, including half-to-even rounding.